Comparison, LIKE and arithmetic expression nodes each repeat the same code for evaluating their two operands and turning a null operand into a null result. The copies have already drifted: arithmetic leaves the result's boolean field untouched when it returns null, while comparison and LIKE clear it to false. I want a null operand handled in one place, identically for every two-operand operator, so the rule "a null operand makes the result null" cannot diverge again when operators are added or changed. Non-null behaviour of each operator must stay as it is.

Right now Compare, Like and Arith each own their operand nodes a and b, evaluate both into local Vals, and check whether either is Val::Null. Compare first sets out.type to Bool and then overwrites it with Null, clearing out.b; Like does the same without the early Bool; Arith sets out.type to Null but never touches out.b, so whatever stale value the caller's Val held leaks through. That last difference is the concrete symptom of having three copies of one rule.

I want a shared base node that holds a and b and offers a helper that evaluates both operands into caller-provided Vals and writes the null result (type Null, b false) into out, returning false so the caller just returns. A helper function alone would still leave each struct declaring its own a and b; putting the fields in a common base also means the parser code that builds these nodes and assigns a and b keeps working unchanged, since the field names are the same — I should still check that nothing constructs them in a way that depends on the exact class layout. In Compare, setting out.type to Bool moves after the null check, which changes nothing observable because the null path overwrote it anyway. Not and In keep their own logic; In has different operand structure and probably its own null semantics.

The only behaviour change is that Arith's null result now has out.b false. A test should feed each of the three operators a null on either side and on both sides and check for a Null result with b false, and confirm that non-null cases — comparisons including the incomparable case, LIKE with non-string operands, and string concatenation with + — produce the same results as before.